The benchmarks that prepare the whole register book, once against the ordinary filled register and once against the register on the server, each carry their own copy of the same measuring loop and the same counters. If one copy is corrected or extended and the other is not, the two results stop being comparable. The measurement should be written once and shared by both benchmarks.

Today BM_BookPrepared takes filledRegister() and loops over the state. Each iteration builds a RegisterBookReport from everyLine() and school(), calls prepare(), skips with an error if that fails, and records the page count. After the loop it sets peak_rss_MiB and items processed as iterations times kLines. BM_BookPreparedOnServer builds and fills its own register in an immediately invoked lambda, then repeats that loop and those counters nearly word for word. The only thing that really differs between the two is which CertificateRegister is used.

I'll move the loop and the counters into one helper that takes the state and a CertificateRegister reference, placed in the anonymous namespace next to everyLine(). Both benchmarks then call it, one with filledRegister() and the server one with *reg. A macro or a benchmark template with fixture arguments would also remove the copy, but a plain function that takes the register is clearer, and each benchmark keeps its own name and registration. Error handling, the pages counter, and the item accounting should come out exactly as they are now in both. Nothing else needs to change. It is worth a quick run to confirm that both benchmarks still report pages, peak_rss_MiB, and the same items per second.